Today the program captures straight from ALSA devices and remembers the chosen input only as a position in the device list. That has three costs. When a source is added or removed, the saved position can point at a different device. The list does not update while the program runs, so hot-plugged sources and a restarted sound server never show up. And the sound server's sources and mixers are not offered at all. What is wanted: capture and mixer control through the sound server, with the ALSA mixers still there. The chosen device should be remembered by name in a settings file beside pelmora.ini. If the remembered device is missing, the program should warn and fall back. The device list should refresh live without disturbing a recording.

Right now AppCore, when no backend is injected, builds an AlsaWaveIn for capture and an AlsaMixer for mixing. The only thing that persists the device choice is settings_.deviceIndex in pelmora.ini, which is a position in whatever order EnumerateInputDevices returns. Positions are unstable once sources can come and go, so a device that was "2" yesterday may be a different device today. Nothing re-enumerates after Start either. The General page therefore goes stale as soon as a sound server adds or drops a source.

I want the default backends to go through a sound server connection. That connection is started in the initialiser list before the mixer and wave-in backends, because both take it as a constructor argument. It is started only when neither a backend nor a mixer backend was injected, so tests with simulated devices never touch a server. The mixer side wraps the existing AlsaMixer inside the pulse mixer backend, so ALSA controls stay reachable. The server's client thread also needs a thread id reported next to the other threads, so I expose ServerThreadId, which returns 0 when there is no server.

For remembering the device, I could change the meaning of deviceIndex in pelmora.ini. I would rather not. Changing it would break the "default ini written unchanged" property and old readers of the file. Instead I add a separate pelmora.conf key file, read at Start right after LoadSettings and written at Close. At start-up, after enumeration, RememberedDevicePosition looks the stored name up in the current list and overrides deviceIndex when it is found. When the name is absent it sets rememberedAbsent_, and with that flag set RememberSelectedDevice deliberately does not overwrite the stored name. That way a USB mic unplugged for one session is not forgotten. The flag clears only when the user actually picks a device in OnDeviceSelected, and only if the pick took, meaning deviceIndex equals the position. At Close I report a conf write failure only when the ini write succeeded, so an unwritable folder produces one message, not two.

For live changes I poll from OnTimer. FollowDeviceList compares the backend's list generation with listGeneration_, which is first taken right after enumeration at Start. When the generation has moved, I capture the current device's name and ask the server to KeepListed it, so a device in use does not vanish under a recording. Then I re-enumerate, find the name's new position, refill the formats, and push the selection back to the view. The view needs a SelectDevice call for that. I give it a no-op default in AppView so other views compile, and wire it through CMainDlg to CGenPage, where it range-checks against the combo's count. The dynamic_cast to PulseWaveIn means this whole path is skipped for simulated or injected backends.

There are some edge cases to handle. An empty device list must not be indexed, so both the name lookup and RememberSelectedDevice check deviceCount first. FollowDeviceList runs before supervision_->OnTimer and after the closed_ check. The old capture include goes away, since AlsaWaveIn is no longer constructed here.

Tests should pin down four things. First, a first start with no conf file leaves the default ini byte-identical and creates pelmora.conf on Close, without a write-failure step. Second, a later start reads both files without any WARNING line. Third, with named fake devices, a device chosen by position is reopened by name after another device is inserted ahead of it. Fourth, an absent remembered device falls back with a warning and is still remembered for the next run.